The demo host's `list` command only prints the export table as aligned text for a person to read. Each line gives the name, the kind letters, and a note when the export is missing from this library. Hosts that want to generate bindings from this table have no format they can parse reliably. We want `zebhost list --json` to print the same information as JSON. That means one entry per export, in table order, with the argument and result kinds spelled out as words and a flag saying whether the loaded library has the export. Plain `list` should keep working as it does now.

Today `List` walks `zeb::kExportSignatures`. For each entry it checks the loaded library with `dlsym` and prints a padded line: the name, the raw argument letters in parentheses, an arrow, the result letter, and "(not in this library)" when the symbol is absent. `main` dispatches on `words[0] == "list"` and ignores anything after it. So `list --json` is accepted now but silently prints the text form. That is the wrong behaviour for a binding generator, and it hides typos.

I'll add a separate `ListJson` next to `List` rather than threading a flag through the text printer, because the two layouts share almost nothing beyond the loop and the `dlsym` check. The output is an array of objects with "name", "arguments", "result" and "built". A small `KindName` helper maps 'i' to "integer" and 'd' to "double". Every other letter becomes "string", which matches how the header's kinds split three ways. Arguments become an array of those words, and an export with no arguments gives an empty array. Export names are plain identifiers, so I can print them with `%s` and skip escaping. To avoid a trailing comma, I compare the entry's address with the table's last element, using `std::size`, which needs `<iterator>`.

Dispatch becomes strict. `list` alone prints text, `list --json` prints JSON, and any other extra word falls through to `Usage`, which returns 2. The usage text and the header comment at the top of the file both need to mention `[--json]`.

The test should run the host with `list --json` and expect a zero exit status. It should parse the output with the shared test JSON reader, whose header comment should now mention this second use. The entry count must equal the size of `kExportSignatures`, and entries must appear in table order. For each entry, the name must match and the argument words must match the letters mapped the same way, as must the result. "built" must be true exactly when the export is in the set of built exports the library test already holds the symbols to. The reader keeps true and false as text, so comparing against "true" and "false" is enough.